Templates that build a file list can only insert a value whole, as a substring, or through a regexp. There is no way to insert a tag value escaped for the output format. A title with a comma or quote breaks a CSV list, and an ampersand or angle bracket breaks an HTML page. Users want per-item options that quote a value as a CSV field or escape it for HTML. These options must survive saving a template to its text form and loading it back, written as tokens like "%T_TIT:csv%" and "%T_TIT:html%".

The option list is growing from three entries to five, adding a CSV-quoted and an HTML-escaped variant. This file converts template rows to their %-token text and back. ExportTemplate appends "[text]" for a substring row and "(text)" for a regexp row, then the closing "%". Any other option gets only the "%", so a row with one of the new options would be exported as a plain whole-value token and come back as the whole-value option. ImportTemplate looks at the character after the item name. It takes "%" as a whole-value token and "[" or "(" as the start of a pattern. A ":" falls through and is not recognised.

I will write the new options as suffix modifiers, ":csv" and ":html", placed before the closing "%". Brackets and parentheses already mean "carries a pattern text", and these options carry no text, which OptionTakesText makes explicit. I keep the full ":csv%" and ":html%" strings as constants. On import I match them as prefixes of the rest of the line, so "%T_TIT:csvx%" is not taken for a modifier. On export I drop their final "%", because the common "%" is still appended after. The position then advances past the whole modifier, including its "%".

The other parts are handled elsewhere: the engine's escaping functions, the wider bound in the row-code decoder, and the editor's rules for clearing the text. A test should round-trip a template holding both modifiers through export and import and get the same options back. It should also check that an unknown suffix such as ":xml%" is still not recognised.